A large-table lookup that produces a multi-digit output costs about as much per digit as it would if each digit were looked up alone. Each digit, at every level, packs its samples with the Fourier form of the packing key, and each of those packings reads the whole 64 MiB key again. The arithmetic per digit is only a few milliseconds, so memory traffic dominates and the cost grows with the output width. I want a lookup's digits to share the reading of the key. The results must stay bit for bit the same as looking each digit up alone, and the working memory must stay modest.

Today `lookup` runs one `lookup_digit_with` per digit accumulator under a `tbb::parallel_for`. Each of those works through the k − 1 levels on its own. At each level it rotates by the level's piece and calls `extract_coefficients` to build an LWE list at the box-centre degrees, with the first `below` samples negated. It then calls `pack_into_glwe` with the next box size. The header for packing says the Fourier form costs one pass over its 64 MiB key whatever the number of inputs. So a lookup with many digits reads that key once per digit per level, and running the digits in parallel only makes them compete for the same memory bandwidth. The extracted lists are also large, N + 1 words per degree, and they are built only to be read once.

The packing layer now has a batch entry point, `pack_extracted_into_glwe`. It takes a set of (source, output) pairs with shared degrees, negated count and box. It reads the samples straight from the sources and shares one pass over the Fourier key across the packings, from `kFourierPackingFromInputs` degrees on. So I restructure the digit loop so that digits move through the levels in lock step. `lookup_digits_with` takes a vector of accumulators. At each level it rotates every one in parallel, then makes one batched packing call into a fresh vector of outputs, then swaps that vector in. The final rotation and `sample_extract` run per digit in parallel. All digits share the same degrees at each level because those depend only on the layout, and that is what makes a shared batch possible.

The other option the code suggests is to keep one task per digit and share only the key's Fourier form. That already happens, and it does not cut the reads. Batching without bounds is the other risk: each digit and packing task holds about half a MiB of working state. So `lookup` processes digits in groups of `kDigitsPerGroup`, which is 16 and is enough for a 64-bit output. It moves each group's results into place in `out.v`. Groups run one after another, and the parallelism within a group comes from the rotations and from inside the batched packing. A group smaller than 16 is handled by clamping with `std::min`, which needs `<algorithm>`.

`lookup_digit` stays the single-digit entry point: it wraps its accumulator in a one-element vector and takes element 0. The per-digit behaviour is unchanged, because the batch promises each output is bit for bit what `pack_into_glwe` would make of its own extracted list. The rotations are per accumulator as before. The outputs of a level must be distinct from the sources, and using a separate `next` vector meets that. The old include of the slot-extraction header is no longer needed here. I should check that nothing else in this file relied on it.

Edge cases: a table with k = 1 skips the level loop and only does the final rotation and extraction, as before. Having zero digits gives an empty vector and no work. When `below` is zero, none of the samples is negated, which the batch call has to handle. The vectors built from `table.digit_accumulators` copy a slice, so the table itself stays untouched.

For tests, I want equality: a multi-digit `lookup` must give, digit by digit, exactly what `lookup_digit` gives for each accumulator. This should hold across output widths above 16 digits, so more than one group runs, and across pool sizes. The packing layer's own tests cover the batched and extracted forms against their unbatched counterparts. A benchmark of one packing level with one versus two digits should show the shared pass paying off.